The application has no way to bring contacts in from a file. Users want a File > Import... command that lets them pick a file, such as a vCard, and see a preview of what will be imported before they commit it. The preview should list each card with its name and the action it will take. The window-coverage test, which checks that every window opens and closes cleanly on Windows, should also cover this preview. That way the import window cannot regress without anyone noticing.

The Windows views test drives these main-menu commands in turn: select and manage profiles, psychology, edit, settings, journal, sync, seal, find, instructions and about. Scripts attached to dialog templates act inside each modal, and afterwards the test checks the saved goal-pattern score, the profiles database and that no messages were raised. The main window is gaining an import command, and its handler calls a chooser step before running the import dialog. That chooser is probably the common file dialog, which this in-process harness cannot usefully drive, so sending that menu command in the loop is the wrong approach.

Instead I construct the import dialog directly, the way the command would after a file is read. I pass it the workspace, the window's sheet, the parent, a file name and an in-memory vCard text with the vCard format, then call runModal. A script keyed on the import template captures what the preview list holds. It records the single line's text, or a sentinel if the count is not exactly one. It also checks that Import is enabled and Take Back is disabled, since nothing has been imported yet.

The assertion on the captured line sits after run returns, so a missing or never-shown dialog fails plainly rather than silently passing. It expects "Bob Roe\tadd\t". The N field of the vCard is family name first, so this pins down that the preview shows the name given-first, marks a new contact as "add", and leaves the trailing column empty. The dialog must close without applying anything, because the later checks on the score, the database and the empty message list still need to hold.